When two lists are joined, every line is read and compared on its own, even though the lists usually agree over long stretches. Where both lists stand at the same position and checksum, a stretch of lines that are alike byte for byte in both cannot change the result. That stretch should be passed over quickly, with vector instructions where the machine has them. Because a skip that ends one byte early or late would quietly corrupt the change list, the fast way must provably end exactly where a plain line-by-line reading ends, at any alignment and any end point.

The header now declares two routines. `alikeLines` checks 32 bytes of each list at once using SSE masks. `alikeLinesScalar` does the same job with memchr and memcmp. Both accept a line only if its line feed falls within its first 32 bytes, only if the line starts at least kPlainLineRoom bytes before `n`, and only if the line, line feed included, matches in both lists. They return the run's byte length and set `lines` and `last`. The vector routine works by bit tricks: `ends ^ (ends - 1)` marks the line's bytes up to its first line feed, and `countr_zero` gives the step. Those tricks are easy to get wrong at the edges, so I want one unit test that checks both routines against a third reading, written naively.

That reference walks one byte at a time. It stops when `at + kPlainLineRoom > n`, and it stops when no line feed appears in the first 32 bytes. Otherwise it compares `length + 1` bytes and records `last` before stepping. I write it separately rather than reusing the scalar routine, so that a mistake shared by the two real routines cannot pass unnoticed.

The edges that matter are these. A line feed at index 31 must be accepted, and one at index 32 must be refused. A mismatch may land on the line feed itself. A line may be ended by some other character. A run may stop because it reaches `n` and not because of a mismatch. The empty run must report 0 for both `lines` and `last`. So the generator produces lines up to 40 characters long, sometimes with a stray final byte. It changes one byte of the copy three times in four, possibly to a line feed. It cuts both strings at a random start and picks a random `n`. Then it pads both with kPlainLineRoom line feeds, because a reader's buffer has readable bytes past the end. I run 20000 rounds with a fixed seed, and on failure I print the first list, and both lists where `alikeLines` disagrees.

I assert that all three ways agree on the return value, `lines` and `last`. The fuzz harness should get the same cross-check, plus a check that a list joined with itself produces no changes. The Joiner's use of the skip probably needs a separate look.